Transport error texts from the HTTP client quote the full request URL. They are shown to users and written to logs, and a subscription link's path and query carry the account's token, and sometimes a user and password. Errors should name only scheme, host and port. Separately, when the status and headers have arrived but reading the body then fails, the status and the bytes received so far are lost. Callers such as the updater need them to tell a broken copy from an unreachable mirror.

Today `perform` puts the whole URL into a transport error, as in `Get "http://…/version": Couldn't connect…`. Any user-info, path, query or fragment is copied into text that ends up in logs. I plan to build the quoted part from scheme, host and port only, and drop credentials and everything after the authority. Fetch errors that say "HTTP 404 от …" should name only the server too. Those fetch tests, and the client's tests for slow and refused requests, need to switch to the origin form and check that "Tok3n" and "Pa55" never appear. The header comment should also state the redirect policy: up to ten redirects, and a request that starts on https stays on https, with anything else failing like a transport error.

`onStatus` currently fires just before the first body byte and never fires for an answer without a body. Any reset or time-out after the headers fails the whole request. I plan to fire it once the final answer's status line and headers are in, and to add an opt-in `keepPartialBody` flag. With it, a later read failure goes into `Response::readError` alongside the status and the partial body, rather than failing the call. Making this the default would silently change every caller, so it stays opt-in. A raw-socket server test should cover these cases: headers followed by a stall, with and without the flag; a partial body followed by a reset; a 404 followed by a reset; a lone status line, which is still an error with `onStatus` never called; and a whole answer. In the updater, a `readError` on the download becomes the copy error.